The main window opens too small: a new 400 × 400 image does not fit beside the side panes without scrolling. The first size should show such an image whole, but never open larger than the screen can hold on small displays.

Right now the CMainFrame constructor calls resize(812, 578) unconditionally and then moves the window to the saved position. At that size, a freshly created 400 × 400 image probably does not fit in the canvas viewport next to the panes. Just raising the fixed numbers would fix large desktops but could push the window past the edges of a small or scaled screen. So I ask for 960 × 720 and bound it by nine tenths of the primary screen's available geometry, using boundedTo so each dimension is capped separately. I skip the cap if there is no primary screen.

The tests run on the offscreen platform, whose default 800 × 600 screen would shrink the window below the target. The test environment therefore needs a 1280 × 1024 screen config. The image list should also get a minimum height so it shows four rows at the least, while a taller window gives it more rows. A test should check that a new image fits the viewport at the first size, and that adding height enlarges both the list and the spare space around the canvas.